When a page's question pairs one of its drag-and-drop items (a text or a picture belonging to the question) with a drop point, the item should appear centred on that drop point when the title starts. Today the item comes up at the position stored in its own layout, so a learner who reopens the page, or returns to a question with saved placements, sees the items back in their original spots rather than where they were paired. Both text items and picture items need to honour the pairing so the question's state reads correctly on screen.

When an object window for page content is created, it probably takes its rectangle straight from the content body, for example x 600, y 500, 100 by 40 for a text. Nothing consults the page questions interface about whether this object is an item already paired with a drop point. The existing tests install a fake through SetPageQuestions, and a question choice text already hands its pointer to the question, so the window code knows about questions. Placement at creation does not yet follow the pairing. The fix is to ask the current IPageQuestions, when a text or image window that belongs to a question is placed, for the drop point paired with that object's id. If there is one, move the window so its centre lands on that point, keeping its width and height.

Centring fits better than putting the top-left corner on the point, because a drop point marks a location rather than a box, and items of different sizes should all sit evenly on it. This has to happen in the shared placement path, not in the text-only code. Otherwise pictures get left out. Unpaired items, and objects that do not belong to a question, must keep their stored rectangle. Rounding needs care. With odd widths, integer halving decides the exact centre, so I will compute the new left as the point minus half the width. The test helper reads back (left + right) / 2.

For the test fixture, I will add to InsideTitle a question group plus a text item and an image item parented to it, placed well away from the target point. For each item, the test installs a DropPoints fake that pairs only that id with (300, 400), starts the title, and restores the previous questions object. It then checks that the centre of the window's WindowRect equals 300, 400. The fake must be in place during Start, because placement happens at creation.